The line breaker counts terminal cells from a fixed table of glibc 2.36 (Unicode 15) widths. On a system whose C library is newer or older, the terminal draws some characters at other widths, so lines break in the wrong place. Widths should follow the running C library where it can be asked, with the table kept for systems that cannot ask it.

Today `cellWidth` is the table lookup. It returns 0 below 0x20 and in 0x7F–0x9F, and otherwise uses ranges frozen from glibc 2.36. I will rename it to `cellWidthFromTable` and change the table comment to say it serves systems that cannot ask the C library. The public `cellWidth` probably becomes a wrapper elsewhere. That wrapper would use `wcwidth` where the C library gives a width of zero or more. Where it gives none (controls and unassigned code points), it keeps the game's own answer. I do not drop the table, because some platforms cannot ask the C library at all.

The test needs two checks. It should still compare `cellWidth` with `wcwidth` for every code point under C.UTF-8. It should compare `cellWidthFromTable` only when `gnu_get_libc_version()` is "2.36", because on any other version the two differ on purpose. The charset conversion test gains a second "日" after the combining acute. This checks that a wide character following a mark still counts two cells, so each expected byte string ends in four "?".